The server-backed storage file holds everything at once: the PostgreSQL connection handling (connecting with timeouts and keepalives, prepared statements, collecting answers within a bound, notifications, the process-wide registry of shared connections) is tangled in with the file and lock logic. Nothing else can reuse that connection layer, because it all lives in an anonymous namespace, and the connection code has to know about the concrete lock class in order to re-take locks after a reconnect. The connection layer should stand on its own and be usable by other code, with behaviour left unchanged.

Today this file defines, in its anonymous namespace, NowMs, the big-endian helpers Be64 and FromBe, Quote, Hex, Params, PgResult, the Link struct with its Close, Lost, StatusOf, WaitSocket, Collect, Simple, Run, Poll, Listen and Unlisten, the Links registry with FindLink and DropIfIdle, and, near the end, Link::Ensure. The free functions TidyServerLinks and AbandonServerLinks also live at namespace level and walk the registry. Because Link keeps a vector of ServerLocks pointers and Ensure calls Retake on each of them after reconnecting, the connection code depends directly on the lock class defined much further down. That is why the file forward-declares ServerLocks and defines Ensure only after the lock class.

I want the connection layer in its own header and source, in a nested namespace recmgr::pg, so that other server-side code can share the same links and helpers. The awkward part is the Retake dependency. Moving ServerLocks over with it would drag file semantics into the connection layer. Instead I give the link a small interface, pg::SessionLocks, with one pure virtual Retake and a protected non-virtual destructor, because the link never owns or deletes these objects; it only keeps pointers. Link::locks becomes a vector of SessionLocks pointers. ServerLocks then inherits from both OpenLocks and pg::SessionLocks and marks Retake override. Its constructor still pushes `this` onto link_->locks, which now converts to the base pointer on its own.

Within this file I swap the removed definitions for using-declarations of the names it still uses: DropIfIdle, FindLink, Hex, Link, NowMs, Params, PgResult and Quote. The errno, time and unistd includes go, since poll, clock_gettime and errno now belong to the link source. The poll header stays here for now; whether anything left in this file still needs it I should check. Ensure moves out unchanged in content: connect_timeout, keepalives derived from a third of the timeout with a floor of 1, tcp_user_timeout, application_name, then the SET lock_timeout / client_min_messages / bytea_output setup plus a LISTEN for every current channel, and then Retake on every registered lock. TidyServerLinks and AbandonServerLinks go away from here, so they have to be defined in the new source with the same logic, since they touch the now-private registry; the declarations callers already use must keep resolving, and I need to confirm where they are declared.

I also want the status mapping to stay identical: 23505 to duplicate key, the lock and serialization codes to file-locked, 53100 to disk full, the 08 class and 57P01–57P03 to link lost with Lost() called. Collect's handling of COPY_IN, where it returns at once with that result, and its "keep the first failure" rule must carry over as they are. QuietMs still adds BusyTimeoutMs to the link's own timeout, so the new source needs engine.h for that.

One subtle edge is destruction order. DropIfIdle refuses to drop a link that still has locks, and ServerLocks removes itself in Close, so a link should never hold a dangling SessionLocks pointer. The protected destructor prevents deleting through the interface by mistake. AbandonServerLinks clears locks without calling anything on them, which is still correct after a fork.

For tests, the existing server-storage tests should pass untouched since behaviour is meant to be identical. The case I most want covered is a reconnect: drop the connection while a file is open with a file lock and a record lock held, run the next operation, and check that it reconnects, re-issues LISTEN and re-takes both advisory locks, so that another session is still refused. I also want to check that TidyServerLinks still frees idle links and that AbandonServerLinks in a child never closes the parent's sockets.